Recording each changed row in the undo journal asks the record set to locate the row in full every time, rebuilding the table name and key column names for every row. After the first row only the key values differ. Recording many rows should not repeat that work.

Today RecordSet offers only locateRow, which fills a whole RowLocation: the table, the key columns and the key values. When locateRow cannot identify rows, it returns false and leaves an explanation in where.table. The journal calls locateRow for every row, although the table and key columns stay fixed once the table record is written. I want a virtual hook on RecordSet that writes just the current row's key values into a caller's vector, reusing its strings, and returns false whenever locateRow would. The default falls back to locateRow and moves keyValues out, so every existing record set stays correct. A backend such as the SQLite one can override it to read the key cells straight into place.

Callers still need locateRow for the reason text, because the new hook gives none. So on failure the journal has to call locateRow again to fill where.table. A test should run several rows through both the default and an overriding record set and check that the key values match locateRow's. It should also check that a set with no key fails in the same way under both.